A few spots in the mesh hole-filling code fail our style and warning checks. Several lines run past the line-length limit. Some statements declare two vectors or two clamped values at once, which makes the geometry hard to scan. The loop that collects vertex ids for fairing mixes a signed int with unsigned sizes and pushes the unsigned result into an int vector, which causes sign-conversion and narrowing warnings. I want these cleaned up so the file builds warning-free and reads consistently. Fill results, flips and fairing must stay exactly as they are.

The hole filler has three helpers involved. `SplitLoopOnlyTriangles` picks the longest boundary-side edge of a triangle. `FlipPatchSlivers` tests whether flipping the shared edge of two patch triangles improves the least corner angle without folding normals. `FillHoles` then fairs the new vertices and keeps the result only if fold cosine and corner angle do not get worse. The logic in all three is sound. The problems are presentation and one type mismatch.

The type mismatch is in the loop that builds `faired`. It iterates a `size_t s` over `split.size()` and pushes `firstNew + newIds.size() + s`. Because `newIds.size()` is unsigned, `firstNew` is converted to `size_t`, the whole sum is unsigned, and it is narrowed back to `int` when stored in `std::vector<int>`. The values are correct in practice, but the compiler rightly flags the implicit signed-to-unsigned and unsigned-to-int conversions. I'll compute the first split-vertex id once as an int, with an explicit `static_cast<int>` on `newIds.size()`. Then I'll loop with an `int` counter bounded by `static_cast<int>(split.size())`. The pushed ids are the same sequence: `firstNew + newIds.size()`, then each following id up to the number of split vertices. This keeps the arithmetic in one signed domain and states the conversion where it happens.

An alternative is to keep `size_t` throughout and cast only at `push_back`. That would still mix `firstNew` into unsigned arithmetic. Since vertex ids are plain ints everywhere in this mesh interface, staying in `int` is the more honest choice. Mesh sizes that would overflow `int` are already out of range for the ids this API uses, so the explicit cast adds no new limit.

The rest is layout. Lines that exceed the limit get wrapped after the `=` or a logical `||`, with continuation indentation. This covers the edge-length distance in `SplitLoopOnlyTriangles`, the side/outside membership test, and the `before`/`after` least-corner minima in `FlipPatchSlivers`. The comma-joined declarations of `n1, n2` and `m1, m2` become four separate `const Vector3` statements, one normal each. Likewise `f0, f1` become two statements. The `c0, c1` pair is already wrapped and stays as it is. I'm deliberately not changing the evaluation order or the expressions themselves. In particular, the orientation of each cross product encodes the triangle winding before and after the flip: (u, v, w1) and (v, u, w2) become (w1, u, w2) and (w2, v, w1). Any accidental swap there would silently invert a normal check.

For edge cases, the counter change is correct when `split` is empty: the loop runs zero times, as before. Separating the declarations does not change const-ness or initialization order in any way that matters, since each initializer depends only on the points or the fold values. The `gain` threshold, the positivity tests on the normal dot products and the acceptance condition on `fr`, `f0`/`f1` and `c0`/`c1` are untouched.

Nothing else should need to change, though I should probably grep for similar `firstNew + size()` patterns elsewhere in the file or siblings. A test should pin down that behaviour is identical. Filling a hole that produces split vertices should fair exactly the expected contiguous id range after `newIds`. Patches that previously had edges flipped, or fairing accepted or rejected, should give the same triangles and coordinates. Building with sign-conversion warnings enabled should report nothing for these lines.